The formatting panel's Run button and the Tools menu's Run Formatting command (invoked as "ToolsRunFormattting") need to apply the panel's ticked rows to the current document, and this behaviour needs tests. Rows should run in list order, including unsaved tick changes, and skip ticked placeholder rows. The whole run should be one undo step. When Selection is ticked, only the selection is formatted, and an empty selection changes nothing. A row that runs the set shown in the panel must not recurse. The menu command acts only while the panel is visible. With no rows ticked, or no document open, nothing happens and no alert is raised.

The panel lists formatting rows (plain replacements, regexes, references to saved user sets) and keeps a pointer `w` to the document window it works on. The existing tests cover editing, saving and closing into the recent-formatting file. Running the rows against a document has no coverage yet. The behaviour users rely on is specific enough that I want it pinned before the run code settles: what gets run, in what order, where, and how it undoes.

The first thing to fix is what a run reads. It should read the rows as they stand in the list, not as last saved. So a tick the user has just set on the second row takes part, but the blank placeholder row added through `CanvasListAddRemove` does not, even when ticked. A run is not a save, so `isSame` stays false afterwards. `panel->w` should point at the document that was run. The whole result should land as one edit: a single undo brings back "a  \nxa", and a second undo finds nothing.

Running each row as its own edit would be simpler, but it would leave the user undoing row by row. So I probably want to compute the result on a copy of the text and put it back once.

Selection mode needs care. With `CheckBoxSelection` ticked and a selected range of two characters starting at 4, only "xa" should change. An empty selection should leave the text alone rather than fall back to the whole document. That fallback is the tempting default, and the test should rule it out.

Order matters because rows chain: a→b then b→c gives "c", and after `moveRowsTo` swaps them the result is "b". The awkward case is a UserSet row whose id is the set the panel is showing. Running it by loading that set's rows would include itself and never end. I want such a row to be a no-op that ends there. A row naming a different set, C, still runs C normally. I set the text to "ax" so C's effect shows up as "ay", while the A row and the later b→q row leave it otherwise untouched.

The menu command should only act while the panel is visible; a hidden panel's command returns handled but changes nothing. With every row unticked, the document must not even be marked modified. So the run should skip the edit entirely when the result equals the input, not just insert identical text.

Finally, if the document window has been closed and deleted, clicking Run should clear `panel->w` and quietly do nothing, with no alert. For brevity I add a small helper that left-clicks a widget at its centre; it replaces repeated `QTest::mouseClick` calls on buttons and check boxes. The first and last tests also check that `alerts` stays empty, since a run that silently warns would otherwise pass. The menu command name's triple-t spelling is unclear, but the tests must use whatever name the menu actually registers, so I should confirm it there.